When no shop token is held yet, the shop page shows nothing while the token is being fetched. If no token ever arrives, the page stays blank and gives no sign of what happened. The page should show its spinner while it waits, and if the token never comes it should show the not-found picture and finish as a failed load would.

Right now, when no token is held, showShop asks for one with kShoppingToken and returns without touching the page view, so the web view area sits empty. When the response arrives, onRequestShoppingTokenRespone_UI treats an empty token the same as being invisible or having no managers, and just returns. I want to split those cases. If there are no managers or the controller is not visible, it should still return quietly, because the next appearance asks again. If the token is still empty, the page should say it failed the same way a page that did not load does: the not-found picture, the spinner stopped and pageFinished emitted. I'll give WebPageView an awaitAddress and a giveUp so the controller doesn't have to reach into the spinner and image views itself. I'll only call awaitAddress when ask actually sent the request.

For tests, the screen test should check that the spinner is animating right after the page appears. Then, with nothing granting the token, it waits for the not-found image and checks that the spinner stops, the phone button and the title remain, and /pages/shop/ is never requested. I'm also adding a spinner case to this table. It pushes the shop page with no token and returns loadWebWaiting, because the token's answer cannot come before the event loop runs again. That means the spinner has to be turning the moment the page appears.